Several test and source files give file-local helpers very generic names, such as a counting helper in the analytics engine tests. When sources are compiled together (for example in a combined or unity-style build), these names probably clash and the build breaks. Each file's local helpers should have names distinct enough to coexist, with no change in what the tests check.

In the analytics engine startup tests, a small helper named countOf returns std::count over a vector of monitor codes. It appears to sit in the file's anonymous namespace, which ends with the closing "}  // namespace". That keeps it private to a normal translation unit. But if several files are merged into one unit, a second file-local countOf would probably conflict with it. Other files have the same kind of generic local names: a sender constant called kSender in the identity facade tests, and a monitor() accessor in the receipt parsing code. Renaming is the smallest fix, and it leaves the separate-compilation case unchanged. I could add per-file named namespaces instead, but that would mean more churn than a rename.

I am renaming the helper to startupCountOf, after the startup test fixture it serves. Both call sites need the new name: the empty-app-ID test, which expects code 23170 exactly once, and the schedule test, which loops over codes 23024 to 23028 and expects zero of each. The body stays the same, so every assertion keeps its current meaning. The matching renames in the other files go along with this one. I should still look for any remaining generic file-local names that could collide the same way. No new test is needed. Success means the existing tests build together and pass unchanged.